If StopRunning is called on a message spooler right after CreateThread, while the thread is still starting, InitInstance fails and the thread ends and deletes the self-deleting object. StopRunning can still be using that object, and sanitizer builds report a use after free. Stopping at any point must be clean, and a regression test must cover this window.

The current tests cover a stop that lands before the thread starts. They do not cover the narrow window where CreateThread has returned but the thread is still in startup. There, the stop makes InitInstance fail, and the thread's exit path frees the spooler. Teardown has to wait until StopRunning no longer uses the object. Part of the fix probably sits in the spooler's stop and exit code, which I still need to look at. There is also another thread-sanitizer blind spot. The main frame controller hands drains to the UI thread through a queued lambda, and the functor's reference count lives inside Qt, out of the sanitizer's view. Posting a custom event to a small receiver object instead makes the hand-over go through the event queue's lock.

Because the window is small, the test repeats 200 rounds under ScopedTimingScale(0.001). It cannot touch the spooler after start, so it takes the ThreadHandle and an atomic deleted flag up front. It posts WM_QUIT in case InitInstance wins the race and enters its loop, then waits with kRealLimit and joins. It checks that the object really got deleted and names the failing round.